Styled line text comes out as broken Markdown. Bold and italic markers are opened and closed as each item's style changes, so they often fail to pair: stars end up as visible text, or markers land in the middle of a word next to punctuation. A formula set in math italic and broken up by upright digits and operators gets a separate pair of markers on every piece. Stars, underscores and backticks that are really part of the page's text are read as formatting. The line should read exactly as the page does, with emphasis that a CommonMark reader pairs as intended.

Today `styled_line_text` walks the line's items and keeps four flags: italic, bold, underline and strike. When an item's style differs from the one before, it writes a closing `*`, `**`, `</u>` or `</s>`, then a space if one is wanted, then the opening markers, then the trimmed text as it is. Nothing checks whether those markers can actually open or close under CommonMark's flanking rules. A closing `*` after a comma and directly before a letter is not a closer, so the reader shows it. Close order is fixed (italic first, then bold), so it can disagree with the order the markers were opened. The text itself is never escaped, so a literal `*` or `_` on the page turns into emphasis. The spacing logic also reads `out`, which holds the markers too, so `ends_with(' ')` and `hyphen_seam` are looking at delimiter characters rather than at the line's words.

I want to separate deciding what the line is from writing it. In a first pass I build a list of runs. Each run has its trimmed text, whether a space goes before it, its bold and italic styles, and a decoration (none, underline or strike). The spacing is decided against a plain string, the same way the plain form does it, so markers can no longer affect where spaces go. In a second pass I write the runs out. The pairing itself I hand to the shared emphasis module. Its `lay_out` already nests styles that neighbours share and falls back to plain text where a delimiter could not flank; the Markdown renderer uses the same rules through its own `write_emphasis`. Patching the flag machine with more special cases would only keep reproducing bugs that the shared code has already dealt with.

Underline and strike have no Markdown form, so they stay as tags. I therefore split the runs into groups of equal decoration. Undecorated groups go through `lay_out`. A space between two runs is passed in as its own text and carries only the styles both runs share, so a bold space sits inside the bold span. A leading space on the group's first run is written directly. The class of what comes after a group is space at the end of the line or before a spaced run, and punctuation otherwise, because a tag's `<` follows. Decorated groups are written as one tag pair, and their text goes through the literal writer so that stars inside the tags are escaped as well.

The formula case needs its own step before writing. In a math italic face, "x" "m−" upright "1" "," would otherwise become a string of small italic spans. For each undecorated italic run, I scan forward while the runs stay in the same word, meaning no space before them and no decoration. Upright runs made only of characters that are neither letters nor white space may sit between italic ones. The scan stops at the first upright run containing a letter or white space. If the italic runs contain a letter, the upright pieces between the first and the last italic run become italic. An upright piece after the last italic run is left as it is. A run of italic digits with no letter in it is left alone, because making it italic as a whole would join nothing meaningful.

Other places need the same treatment. Table cells should escape emphasis characters through the shared `append_literal` before their bars are escaped. The renderer's emphasis entry point now takes number edges and so needs a look where it is called.

Tests should pin down the following. An italic formula broken by upright digits comes out as one span. A literal `*` or `_` from the page is escaped. A bold word directly followed by punctuation and then a letter produces no stray delimiter. Bold and italic that overlap close in the correct nesting order. An underlined run next to a bold one keeps both the tag and the emphasis valid. Spacing is identical to the plain form of the line.